Every run keeps a full grid of doubles for contour elevations, plus a separate byte grid, so large grids use far more memory than they need. The grid should be able to hold compact codes that stand for elevations instead. Contours must still be drawn into it with exactly the same cells and elevations as today, and running out of codes must be reported, not silently ignored.

Right now `trace_droite` and `trace_segment` only accept the plain `ElevationGrid` view: a `double**` with row and column counts. They write a `double alti` into each cell of the walk. `grid_setup` allocates a `Grid<double>` of `nb_col + 2` by `nb_lig + 2` and a separate `Grid<unsigned char>`. It fills the doubles with `kNoElevation`, except for the last row and column, which keep 0.0. `vertex_step` builds the view on the fly and draws each segment into it. To store codes instead of doubles, the walk has to write into cells of other widths: one byte while few elevations are in use, and two bytes once there are more. The walk itself must not change, because its rounding and clipping define the result.

I will make the view a template over the cell type. I will instantiate the two drawing functions explicitly for `double`, `unsigned short` and `unsigned char` in the implementation file, with matching `extern template` declarations in the header. That keeps the walk compiled once and keeps the header free of its body. Converting codes to doubles after drawing would not help, because the double grid would still have to exist. Renaming the view frees the name `ElevationGrid` for the owning class that hands out codes. In that class, drawing and setting cells can fail, so `vertex_step` and its callers have to pass the failure on. The fuzzer should draw the same segments into a double grid and into a coded grid and require every cell to match. It should use enough distinct elevations to push the codes past one byte, and it should give the last row and column 0.0.